When a receipt goes to a printer that is paused or stuck, the clerk today only gets a note that it waits in the queue and must not be reprinted. There is no way to drop that receipt, so a clerk who wants to print it elsewhere or start over risks a duplicate later. The clerk should be asked whether to keep waiting or cancel that receipt. Waiting should be what Enter or Esc gives, so cancelling is always a deliberate choice. The student list should not change while the receipt is being handed over.

Right now FlatSpeedButton2Click hands the fields and the dataset-backed items to m_printer->print. The form listens only to ReceiptPrinter::jobProblem, which it turns into an "EPrinter" Failure that it builds inline. On the printer side, a paused queue gets a one-way "waits until resumed" notice. Nothing lets the clerk act on a waiting job. I am moving the printer to report a waiting job with its id through a jobWaiting signal. The form then asks the clerk and calls cancelJob or keepWaiting on the printer. The wording comes from PrintMessages: waiting text, keepWaiting and cancelReceipt labels. printerFailure moves there as well, so I use it in the jobProblem handler instead of spelling out the Failure by hand.

The dialog goes through m_services.dialogs with a Question icon and the application title as caption. "Keep waiting" is button 0 and "cancel" is button 1. Only an explicit result of 1 cancels, so Enter, Esc, or any other result keeps waiting. I wrap the handler in runGuarded, as the click handlers are wrapped through guarded, so that a throw from cancelJob is reported rather than escaping a slot. The print call probably now waits on a thread pool with a single deadline, and the event loop may run during it. So I hold input on DBGrid1 for the length of the print, which keeps the clerk from moving or editing the list under the dataset-backed item source. reopenItems and the field clearing still run after print returns.

Tests should cover these cases:
- A waiting job shows a Question box with exactly those two buttons.
- Answer 1 cancels the job on the recording print system.
- Answer 0 cancels nothing.
- The student is cleared once a job exists, whether it waits or not.
- A job that does not print is still reported through the failure path.
- The next click prints normally after a fault.